A worker working through a backlog of due runs pays two durable transactions per run: one to record the finished run and another to claim the next. On a store with synchronous = FULL, these syncs limit throughput. Each run should cost one sync while work remains, and a stopping producer should still finish cleanly.

Today ProduceOne claims a single run through ClaimDueRuns in its own write transaction, produces it, and records it with FinishRun in a second one. Then it returns true and the loop calls it again. So a worker draining many due runs commits twice per run, and with full syncing the commit cost dominates. I want the record of one run and the claim of the next to share a transaction. The store gets a FinishRunAndClaim that does FinishRun plus a one-run claim. That means the claim query has to run inside a caller's transaction, not only inside ClaimDueRuns' own Write. Produce returns the next claim as an optional. A new ProduceDue loops on it and counts what it produced. ProduceUntilIdle and the worker threads then use that count.

I only ask for the next claim while the producer is not stopping, so Stop does not leave a freshly claimed run behind. That needs the stop check as a Stopping method shared with Start's lambda. Produce returns no next claim when the claim was lost or recording threw. A test should check that records chain claims in order, and that stopping ends the chain.